After an UPDATE, running a schema statement such as CREATE TABLE from the SQL command reports the UPDATE's row count again and acts as though rows changed. A statement that changes no rows should report zero affected and leave the tree untouched.

Recordset::open decides whether to read sqlite3_changes by asking sqlite3_stmt_readonly. A CREATE TABLE, CREATE INDEX, DROP or PRAGMA is not read-only, so it qualifies. But the engine keeps the count of the last INSERT, UPDATE or DELETE until the next one. Those statements therefore pick up the stale 5 from the earlier UPDATE, and RunSqlCommand reports it. The readonly flag answers the wrong question. What matters is whether this statement changed rows itself. Comparing sqlite3_total_changes64 before and after the step answers that. I also reset m_changes to 0 on every open, so a reused recordset cannot report a count from its previous statement.

At this level, the test runs an UPDATE that changes 5 rows and then a CREATE TABLE. It checks that RunSqlCommand returns false, which probably means the tree is left alone, and that the only message is resultText(0, 0). A lower-level test should cover the other statement kinds and the reused recordset.